Finding the contaminated-runway field length reads the equivalent-wet-length chart about twenty-five times, stepping the runway down in shrinking steps. That is slow. It should come from a handful of chart readings and give exactly the same result as the full stepped search.

Today EquivWetLengthChart chooses a line by RwyCondition and WithTR. It returns early for conditions below 2 or above 9, and otherwise overwrites ChartResult by evaluating that line. Nothing outside it can reach the line. The field-length code that wants to aim its search therefore has no way to know where the line reaches the wet distance. So I am splitting out a function that returns a pointer to the chosen line, or null when the early return would have happened. EquivWetLengthChart then keeps its old behaviour by evaluating that line when there is one. The header has to declare the new function and forward-declare PiecewiseLine so it does not pull in the lookup header.

The takeoff code should use the line only when Charts() still points at the program's own chart. A test may install a substitute, and in that case the old stepped search has to run. Inverting the line only works when each piece from the top down to the one reaching the distance is a rising straight line, so it returns NaN otherwise. Tests should check that the fast path and the full search agree across conditions and reversers, near breaks, at the 2300 ft floor, and under a substituted chart.